Two behaviours of the emulated Cortex-M core differ from real hardware. First, with FPCCR.ASPEN set, the first floating-point instruction of a new context gets FPSCR from the emulator's own default instead of FPDSCR. Switching ASPEN on and off while the program runs is fragile. Second, a PC watchpoint that the program sets itself (DWT FUNCTION 4) never halts the core. Firmware that configures FPDSCR, toggles ASPEN, or uses PC watchpoints must behave as on silicon. The host must see such a halt like any debug stop, with DFSR.DWTTRAP set, whether the core is run or stepped.

Today CONTROL.FPCA lives in one of two places, depending on FPCCR.ASPEN. With ASPEN clear (FpcaKept), I keep FPCA in fpca_ and leave the emulator's FPCA and SFPA set, so it never opens a context itself. With ASPEN set, I let the emulator's FPCA be the architectural bit. Its next floating-point instruction then starts a context with FPSCR from its own default, not FPDSCR. AspenChanged tries to move the bit between the two places whenever a system write touches FPCCR. ASPEN, though, can change outside any instruction the emulator translates, and its translated code may depend on it. Two modes plus a switch is the wrong shape.

I want one model. With an FPU, the emulator's FPCA and SFPA are always set, and fpca_ is always the architectural bit. So ReadControl, WriteControl and the MRS fix test device_.Fpu instead of FpcaKept. With an FPU, WriteControl always sets both 4 and 8. FpcaKept, AspenChanged and the FPCCR snapshot in SystemWrite all go away. The context start moves into CodeHook. When ASPEN is set, fpca_ is clear, and the instruction is a coprocessor one that really executes (outside an IT block, or with its condition passing), I set fpca_ and load FPDSCR into FPSCR (register 55 in the chip's numbering, probably). This check has to come after the lazy-preservation check, which may stop the run first. Whether exception entry and return keep fpca_ right still needs a look.

MSR CONTROL is the other path where the emulator's FPCA could drop. The current msrControlFix_ reads the emulator's CONTROL after the instruction, and by then the program's value may already have cleared the emulator's FPCA. Instead, before the MSR runs, I save Rn's value and the current privilege in msrControl_. Then I OR FPCA and SFPA into Rn, so the emulator's write keeps them set. FixMrsControl restores Rn. Only privileged code takes the written FPCA into fpca_, because unprivileged CONTROL writes have no effect. I limit this to Rn up to 12 and to instructions that execute under the IT state. The existing handler-mode SPSEL handling stays as it is.

For the PC watchpoint, the trace unit already records MATCHED on data accesses, but IsWatchpoint only accepted codes 5 to 7. I extend it to 4. I also add InstructionAddress, which runs over the comparators whose function compares instruction addresses (4 and 8, the ETM trigger) when DEMCR.TRCENA is on. It sets MATCHED and returns true only for a real watchpoint. CodeHook calls it for every executing instruction and sets watchpointHit_. The existing watchpointHit_ machinery then halts after the instruction, as it does for data watchpoints. The header comment for watchpointHit_ needs to mention the PC case too.

Edge cases: an FP instruction skipped by a false IT condition must not start a context. A failed-condition MSR must leave Rn alone. A second FP instruction must not reload FPDSCR once fpca_ is set. Turning ASPEN off after a context has started leaves fpca_ set. Without an FPU, nothing here applies, and ControlBits stays 3.

Tests should pin down the following. With ASPEN set, the first FP instruction reads FPSCR equal to the program's FPDSCR, and MRS CONTROL shows FPCA. With ASPEN clear, FPCA stays clear. Toggling ASPEN mid-run works. Unprivileged MSR CONTROL neither changes FPCA nor corrupts Rn. A program-set FUNCTION 4 comparator halts after the matching instruction with DFSR.DWTTRAP set and MATCHED seen once, both when run and when stepped. With TRCENA cleared by the host, it does not halt. I will share the watchpoint test bench for this.